Each proc-file fuzz harness copies the same boilerplate. That covers silencing the logger to fatal, turning the raw bytes into a string, try/catch blocks for expected parser exceptions, and hand-written newline counting. The harnesses should share one helper so they stay consistent and new harnesses are quick to write.

Right now the vmstat harness, like its siblings, has a static lambda that sets the Common::Logging severity to fatal on first call. It builds a std::string from the data pointer and wraps getValue in a try/catch for std::runtime_error, skipping the entry when it throws. Other harnesses repeat this and also count lines with their own loops. I want a small shared header that does four things. Input does the one-time log silencing plus the string conversion. CallAllowing<E> runs a lambda and returns an optional-like failure that carries the exception's what text, so ParseText callers can still check the message. LineCount does the newline count. There is also a variant for the invalid_argument/out_of_range pair.

Here the returned failure converts to true on a throw, so the continue path stays exactly as before. Each harness's invariant checks must not change. What needs pinning down is that CallAllowing catches only the named exception type, letting anything else escape so the fuzzer still reports it. LineCount must keep the one-plus-newlines count, so empty input still counts as one line.